The texture inspector lets me look at a map's texture slots, but I cannot change them. I want to add a texture to the map, replace the selected slot's texture with another file, and remove a slot, all from the inspector. When the map refuses a file, I want a clear reason: it is not a .dds, the file does not exist, or the texture set is full.

Today the app has a shell folder picker, PickFolder, with a PickFolderSeam that tests can fill, and job mode never shows the picker. It has no file-open dialog. The texture inspector needs one so the user can choose a single existing .dds. I am adding ChooseOpenFile, shaped like PickFolder. It takes a title, a filter name and a pattern. It translates the title, and it translates the filter through TranslateFileFilter after joining name and pattern with null separators. It opens GetOpenFileNameW over MainWindow with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_NOCHANGEDIR, so the working directory stays put. It also gets an OpenFileSeam. The seam is checked before job mode, so tests can drive it headless. In job mode with no seam, ChooseOpenFile returns false, as if the user cancelled.

On top of this come AddOrReplaceMapTexture(bool replace) and RemoveSelectedMapTextureSlot for the slot buttons. A const TextureSlotRefusal(path) turns a rejection into one of three messages: no .dds, no such file, or a full set. The texture slot code and the inspector drawing still need a look to wire the buttons up. Tests should pin down that the seam receives the translated title, that cancelling the seam leaves the slots unchanged, that each of the three refusal cases gets its own message, and that removing the selected slot updates the inspector.